`vrim-map info` and `vrim-mapinfo` describe the same map file in different ways, and `info` tells users less. It leaves out the values that are not a number, the map's record state and the blocks with faults. It also refuses a damaged file outright, which is exactly when a summary of the good part is most useful.

I want `vrim-map info` to print the same summary as `vrim-mapinfo`. It should accept `-v` to add the mean sample QE of each block. For a damaged file it should still summarise the whole blocks and exit with status 1. The help text should say that it matches `vrim-mapinfo`.

Today `cmd_info` runs only after `load()` has read the whole file, and it walks `file.blocks` itself. It prints the version and point count of the first block and the block count. It prints each position, with requested and read-back coordinates for version 3 headers and read-back only for the others. Last it prints the finite range of `sampleQe`, or "QE range: none". Because `main` calls `load()` before dispatching, a damaged file never reaches `cmd_info`. The user gets only the reason and status 1. It also knows nothing about the record.

The real need is that two tools summarise one format with two separate pieces of code, and they have drifted apart. I could extend the loop in `cmd_info` to count non-finite values and report record state. That would still be a second copy that drifts again. Instead I will call `mapsummary_read` and `mapsummary_text` from `vrim/mapsummary.h`, the code behind `vrim-mapinfo`, so both tools print the same text. `mapsummary_read` returns a status and fills a `MapSummary` even when the file stops partway. That gives the "summarise as far as the whole blocks go" behaviour without bending `load()`.

This means `info` has to be dispatched in `main` before `load()` runs. Otherwise damaged files are still rejected before the summary is built. I will move the `info` branch above the `MapBlocks`/`MapRecordDoc` setup. `cmd_info` then takes only `Args`. The verbose flag goes into `Args` as `verbose`. It is parsed as `-v` only when the command is `info`, so other commands treat `-v` as before, probably as an unknown option; I should check that path. The `kUsage` line, the `commandHelp("info")` text and the file's top comment all need the `[-v]` form and the fuller description.

The edge cases are about where the text goes and what the exit code is. If the read stopped on an I/O error (`s.file.stop == MAPREAD_IO`) or the file has no bytes (`s.file.fileBytes == 0`), there is nothing worth putting on stdout. In that case I send the summary text to stderr behind the "vrim-map: " prefix, dropping a leading "error: " so the message does not read "vrim-map: error: …", and I return 1. Otherwise the text goes to stdout. If the status is non-zero, I add a line on stderr: "vrim-map: FILE is damaged:" followed by `s.file.why`. I then return that status, so scripts still see the failure while a person sees the partial summary. The `strlen` call needs `<cstring>`, which I should confirm is already included.

The old per-file printing, including the version 3 versus older position formats and the QE range, now lives wholly in the shared summary. Whatever `vrim-mapinfo` prints for those is what `info` prints. That is intended, but anyone parsing the old `info` output should be warned that the format follows `vrim-mapinfo` from now on.

Tests should check the following:
- For a good file, `vrim-map info` and `vrim-mapinfo` produce byte-identical stdout, with and without `-v`.
- `-v` adds per-block mean sample QE lines.
- A file truncated mid-block prints the whole blocks on stdout, prints the "is damaged" line on stderr, and exits 1.
- An empty file and an unreadable path print nothing on stdout, print one "vrim-map: " message on stderr without a doubled "error: ", and exit 1.
- `-v` is not accepted silently by `csv`, `png` and the other commands.